Writing doubles as text is the hot part of encoding messages and records. Every number goes through the general six-significant-digit `%g` form that the record text uses, in the serial writer, in the history values and in the codec benchmark's floor. That formatting is correct but costs more than it should. I want numbers written faster, with output that stays byte-for-byte what it is today. Files and messages already written must read the same, and the rounding, the switch between fixed and exponential form, signs, zeros, subnormals, infinities and NaN must not change.

Today `OptimSerialWriter::writeDouble` hands `appendFormatted(32, ...)` a lambda that calls `std::to_chars` with `chars_format::general` and precision 6. `writeSixDigits` in the history values and `encodeFloor` in the codec benchmark make the same call. The output is right, because general format with precision 6 is specified as printf's `%g`. The cost is in that generic path. I want one six-digit general formatter, `optimFormatGeneral6(begin, end, value)`, that returns the end pointer the way `to_chars(...).ptr` does, so all three callers switch over without other changes. I could keep `to_chars`, or use snprintf with `%g`, but snprintf depends on the locale and is no faster. `writeShortest` produces different text, so it cannot replace the six-digit form.

Writing my own formatter means its correctness is only as good as the comparison behind it. `to_chars` stays the oracle. The risky spots are where rounding carries into a new decade. 999999.5 must come out as "1e+06", and 0.00009999995 as "0.0001", while 0.0000999999 stays "9.99999e-05". These carries move the fixed/exponential switch at 1e-4 and 1e6, and they need the exponent recomputed after rounding. Exact ties must round to even: 1234565 gives "1.23456e+06" and -1234575 gives "-1.23458e+06". A value such as 0.1234565 is not exactly a tie in binary, so its direction follows the true binary value. Negative zero must print "-0". I also need the smallest subnormal, the normal/subnormal boundary near 2.2250738585072014e-308, the largest double, "-inf", and NaN with either sign bit, matching whatever `to_chars` writes for it.

The exhaustive test takes decades from 1e-5 to 1e22, with mantissas 1, 9.999995 and 1.000005 in each, where the rounding decision is tightest. It adds the specific hard cases above plus 1e-22 and 9.999995e31. The fast path probably relies on exactly representable powers of ten, and that range ends near 1e22, so I want cases on both sides of it. For each value the test also checks one ulp below and one ulp above via `nextafter`, and both signs, and compares the bytes against `to_chars`. In the writer test I add the same edge cases as explicit rows, so a failure shows readable text.

In `writeDouble` I also stop going through `appendFormatted`. I format into a 33-byte stack buffer, capped at 32 bytes for the number, and append the terminating space there. Then I resize `m_text` once, memcpy the bytes in, and push the new end onto `m_ends`. A number never ends a line, so the separator is always a space. I still need to check what `appendFormatted` did with the separator and with `m_ends`, so that `tokenCount()` and `token(0)` return exactly what they did before.

Other callers: the history values' `writeSixDigits` and the benchmark floor both switch to the new formatter, and the benchmark comments should say so. A separate benchmark, bench_generalformat, times the new formatter against `to_chars`, which is where the speed claim gets checked.